When Import CSV File refuses a file, the message names only the line where the trouble is. If the reader also knows the column, the message should say "line N, column M: " so the user can find the bad spot in a long or wide line.

Today ImportCsvFile builds the location prefix from refusal->line alone. It gives "line %1: " when the line is nonzero and nothing otherwise, then adds the refusal's reason. The CsvRefusal returned by drib::ReadCsvImport probably carries a column as well, but the dialog drops it. I want three cases. With both line and column set, the prefix is "line N, column M: ". With only a line, the existing "line N: " stays. With neither, there is no prefix. A column without a line is ignored, since a column alone points nowhere useful.

I keep this a small branch in place instead of a helper, because it is the only place that formats a refusal. Tests should pin each of the three forms of the message. The damaged-file test's expected text for short lines already changes with the new reason wording. Whether the reader fills in a column for that case still needs a look before I fix the expected string.